The job journal says nothing about which port the programmer was on, what firmware version it answered, or what chip identity it reported. After a job ends, its report should carry these three facts from the last successful open. That way each job can be traced to hardware.

In the NPCE handshake, after kReadId, TimedRead fills link.buffer. IsFlashId then checks the answer, and the code logs kIdOk and kIdLine. The ID bytes are then dropped. The job report gets only what FlashJob::end copies from the link, so the chip's identity never reaches the journal. The link is meant to hold port, firmware and chipId, and OpenProgrammer clears them on each open. This handshake therefore has to write link.chipId itself, as the other families do.

I store the ID as hex of the same span IsFlashId accepted, using HexBytes, which comes from the view's CharFilter header. I only record it on the accepted branch, so a failed or missing ID leaves the field empty. I don't keep a stale one either. The value is set before Cmd_NPCE runs, so a later failure there still leaves the ID reported. A test should check that an accepted ID shows up in the report as hex. It should also check that a rejected answer leaves chipId empty.